Writing, adding and deleting a record each prepare the table description first, and they do it the same way every time. They call the setup even when the table already has a description. They also go on to use the description whenever the setup reports success, without checking that one was actually made. A write should reuse a description the table already has. When the table has none, it should make one. It should stop cleanly, returning 0, if it still has none afterwards. This keeps record operations from going wrong on a table whose description is missing.

Today `bAddRecord` opens with a call to `bEnsureTableDescription()`, and `bWriteRecord` and `bDeleteRecord` make that call right after `bCheckAvailable(key)`. Write and add then pass `m_pTableDescription` straight to `bCompleteValues`. Write also calls `pGetImageRecord()` on it. The check trusts only the return value of the setup call. If that call can report success while `m_pTableDescription` is still null, the next line dereferences null. Even when a description already exists, every record operation still goes through the setup call. It probably only needs to run the first time. I still need to look at what `bEnsureTableDescription` does when a description is already present, and whether re-running it costs anything or touches state.

I'll add one small member, `bHaveColumns()`, and have all three operations call it. If `m_pTableDescription` is already set, it returns true at once. Otherwise it calls `bEnsureTableDescription()` and returns true only if that succeeds and the pointer is non-null afterwards. I prefer this to repeating an `&& m_pTableDescription` check at each call site. There are three callers, and they should share one idea of "the description a write needs". I also prefer it to changing `bEnsureTableDescription` itself, because other callers may rely on its current behaviour. `bSaveRecord` simply forwards to `bWriteRecord`, so it is covered too. The declaration goes in the class with a short comment.

Edge cases to think about. An operation on a table that already has a description must not rebuild or replace it. A table whose setup succeeds but leaves no description must make write, add and delete return 0 rather than crash. In `bDeleteRecord` the new check still comes after `bCheckAvailable(key)`, and short-circuit evaluation keeps that order, so an unavailable key still fails before any setup. While editing I'll also rewrap the over-long `bReplaceOversizedType` argument list in `bRetryCreateWithLongTypes`. That is formatting only.

Tests should pin down three things. Write, add and delete on a table with an existing description leave that same description object in place. When setup yields no description, each of the three returns 0. The ordinary path where setup creates a description still succeeds.